When a run leaves many piers short of the design load, the completion message lists every one of them, so a long series produces an oversized dialog. The message should list a bounded number of shortfalls and say how many more there are, pointing to the run notes for the complete list.

Today TRunOutcome::UserMessage joins every entry of Shortfalls with carriage returns and appends them after a blank line. Nothing bounds the list, so a series with many failing piers produces a message box longer than the screen. The run notes already carry the full detail, which means the dialog only needs a representative slice plus a pointer to the notes. I cap the list at twelve, which the code comment ties to how many piers the summary shows. I take the first twelve with mid and add one more line: "... and N more piers do not reach the design load (see the run notes)". I use a plain count rather than naming the hidden piers because that keeps the message short.

Edge cases: an empty list adds nothing. A list of exactly twelve entries gets no extra line, since the check is strictly greater than. The test builds fourteen shortfalls with an empty summary and checks that the message ends with the double carriage return, piers 1 through 12, and "and 2 more". That pins down both the cutoff and the count arithmetic.